Each synced entity type (karta, pozn, order, velkoobchod, and the custom products on order lines) has its shape written out separately in several places. The canonicalisation code has its own hard-coded lists of text fields, and its own names for the order fields left out of an order's content. The op recorder and the projection writer keep their own field lists too. These copies can drift apart. When that happens, a field may be canonicalised one way and projected another. The aim is for canonicalisation to read field kinds and content membership from one shared description of each entity, so that every part agrees.

Today isTextField switches on the first character of etype and then checks the full name with equalsAscii. It then hands off to isKartaText, isOrderText, isPoznText or isVelkoobchodText, and each of those repeats a field list by hand. isCustomProductText does the same for custom product parts. contentOf leaves obch_zastupce and time_navstevy out of an order's content by comparing the names directly. The op recorder also has its own kartaFields, poznFields, orderFields and velkoobchodFields, and the projection writer has hand-written INSERT statements. There are several copies of the same knowledge, and nothing makes them agree.

The other files are moving to per-entity tables: entityTable(etype), kartaTable(), orderTable() and customProductTable(). Each entity table gives a key, refs and fields that carry a FieldKind of Text, Time or Plain, while customProductTable() gives a key and parts that carry a kind. Here, isTextField looks up the table and then the field, and returns true only when the kind is Text. isCustomProductText becomes a lookup on the product table's parts. contentOf asks orderTable() for each field, and keeps the field unless the field is known and its inContent flag is false. I am also adding canonValue(FieldKind, Value) so that callers that already hold the kind do not have to look it up again by name.

I don't want the per-letter dispatch to survive in any form. It was a speed trick, because this runs for every field of every operation. So I need to check that entityTable and field() lookups stay cheap, probably a small linear scan or a hash. There are two edge cases. An unknown etype must still give false, just as the empty-string guard and the default branch did before. An unknown field on an order must stay in content, so the test is !field || field->inContent, not a plain inContent check. Whether the tables really mark jmeno, poznamka and the rest as Text needs a look, along with whether only obch_zastupce and time_navstevy are marked not-in-content. Any difference would change canonical values, and so would change hashes.

Tests should check that each entity's text fields give the same isTextField answers as the old lists. They should check that non-text fields such as flags, sleva and stav are false, and that an unknown etype or field is false. For products, jmeno, obsah_baleni and ks_ktn should count as text. contentOf should still leave out obch_zastupce and time_navstevy but keep any field it does not recognise. canonValue should turn null into empty text for Text fields and empty text into null for the others.